The heater calculations accept negative inputs and report negative results as if they were real answers. A working time of −5 hours at 4400 W is shown as −22 kWh and −19008 kcal. The heat-to-power calculation gives negative watts for a negative heat, efficiency or time. When two of those are negative it gives a positive but meaningless power, for example 600 W from −86400 cal over −10 minutes. These inputs should be refused with the usual "enter the value" warning and no result. A time of 0 hours and a heat of 0 remain valid and give 0.

Today `WorkingEnergyMessage` only multiplies hours by the heater's power and converts to kcal. A negative working time therefore passes straight through into a message with negative kilowatt-hours and kilocalories. `PowerFromHeatWatts` already throws `CalcError` for an efficiency or a time of 0, because both divide, and the existing tests pin that. Anything negative still divides cleanly, though, and comes back as a number.

I want to refuse by input, not by the sign of the answer. Checking only for a result below zero would let (−86400, 100, −10) through as 600 W, because the two negatives cancel. So each of heat, efficiency and minutes must be checked for being below zero on its own. Heat may be exactly 0 and gives 0 W, while efficiency and time of 0 stay refused as before. For the working time, anything below zero is refused, even a tiny −0.001, and 0 hours must still give the "0 Saat'te  0 ..." message. Throwing `CalcError` keeps this on the path the form probably already uses for refused calculations. The form test expects "DEĞERİ GİRİNİZ..." under the title "UYARI", with one box per prompt plus the warning.

The header comments for both functions should state the new rule, including that a heat of 0 is allowed. The tests should cover several things. Negative hours, including a tiny negative, must throw. Zero hours must give the exact zero message. Each negative input to `PowerFromHeatWatts` must throw, and the case where two negatives would give a positive power must throw too. A heat of 0 must give "0". I'll stream the case values into the failure message so a failing row is identifiable.